Pitching a slice today always reads it faster or slower, so a pitched chop gets shorter or longer and the singer's formants move with it. Users want a "Keep length" pitch mode in which a pitched slice keeps its length, onset and timbre and only the note changes.

Right now a SliceVoice carries a start, a length, a rate and the resampled flag. When a resampled copy exists, the voice steps through that copy; otherwise it steps through the sound itself at the semitone ratio times the sample-rate ratio. Either way, pitch and length are tied together. I want the voice to be able to point at a pitch-shifted render of exactly its span and read it from sample zero at rate 1. The render is looked up by sound, sample rate, start, length and whole semitones, and only when the render's sample count equals the read length. The caller owns these renders and can swap the render set between blocks. So I keep the plain start, resampled flag and rate on the voice as well. A voice whose render drops out of the new set can then carry on from the same place in the slice instead of cutting off.

In this header I only need a forward declaration of PitchRender and the new fields, with render defaulting to null. startVoice clears render for every new voice. When the resampled copy changes, a voice that was reading a render must be stopped if its plain read was from the copy, because its plain start would no longer be valid. Tests should check that a render keeps the chop's length and onset, moves the fundamental by the semitones asked, and leaves the formants where they were. A second test should check that dropping a render mid-note continues playback seamlessly.